`check` only notes the bet count for a ticket when it is 复式 ("（复式 N 注）"). It never says what a line costs or what the whole check stakes. Users also want to enter 胆拖 tickets, with the 胆码 in parentheses first, like "(01 04) 16 22 26 31 33 + 04", and a trailing multiple such as "×3", "*3" or "3倍" (1–99). Every checked line should say its kind, bet count and price in yuan. The total line should give the stake, worded as "per period" under `--all`, so winnings can be read against spend.

Right now `check` prints each good line as "第 N 注", then `ticketText`, then the levels. It asks `TicketChecker(...).singleTickets()` for the bet count and adds "（复式 … 注）" only when that count is above one. A 单式 line shows nothing about cost, and the summary line stops after the winnings. That single special case does not scale to 胆拖 or to multiples, where kind, count and price all vary.

I would rather move the wording into one shared helper, `costText` in a new ticket_cost header. It can say "单式 1 注，2 元", or the matching 复式 or 胆拖 text with the multiple folded in. The same wording can then serve other places that show a ticket, instead of growing more branches inside `check`. Each line then always carries a parenthesised cost before the colon. The summary gains the stake from `report.price`. Under `all` the same tickets are checked against every period, so the number is a per-period stake and is worded "每期投注". Otherwise it is "投注". I still need to confirm the report struct carries a price summed only over good lines, that the parser accepts the parenthesised 胆码 and the multiple forms, and that `ticketText` prints them back. The usage text gets both syntaxes and the 1–99 range.

Bad lines still print their error and skip the cost. Tests should pin the exact new line format. The stored-ticket test should expect "（单式 1 注，2 元）". I also want cases for a 胆拖 line with a multiple, and for both wordings of the total stake.